When sync finds an item written elsewhere in a form this app can't edit, the message saying so has no Portuguese translation. Portuguese users see it in English. They need it in their language, just like the other conflict notices.

The Portuguese list in StringLists pairs each English UI string with its translation. The sync conflict notices ("Also changed on another device…", the two "Deleted … so it was kept" messages) already have entries. The new notice says an item was written elsewhere in a form that can't be edited here, is kept as it is, and is not shown in the plan. It has no entry, so lookup probably falls back to the English text. I'm adding the pair next to the other conflict notices. The English key must match the source string exactly, including the trailing period and the "%@" placeholder. The translation must keep "%@" exactly once so formatting still works.

The same string is being added to the Spanish, Hebrew, Arabic, Swedish, Norwegian, Danish, Turkish and Russian lists. Any other language list probably needs a look too. A test should check that every language list contains this key and that each translation has the same placeholders as the key.